When two calls are in progress at once and both callees' talk daemons sit on loopback addresses, an answer from one daemon can be credited to the other call's request. For example, with one daemon on 127.0.0.2 that answers the probe and then goes silent, and the local daemon handling another callee, the local daemon's replies can end the wrong exchange. The silent call then looks answered, and the other call is left waiting. Each answer should go to the exchange with the daemon that actually sent it, so calls proceed side by side and a silent one ends at its own deadline.

Right now `answer_exchange` walks `exchanges` in order and takes the first one that matches: same descriptor, already sent, sent before the read, and the right type byte. The host check is `from_daemon`. That check accepts an exact address match or the probe-cache alias. It also accepts any loopback source when the destination is loopback, because a daemon asked at 127.0.1.1 may reply from 127.0.0.1. That allowance is needed, but it is ambiguous. A reply from 127.0.0.1 to a LOOK_UP also matches a LOOK_UP still pending toward 127.0.0.2. Whichever exchange comes first in the list wins, so the silent daemon's exchange can consume the local daemon's answer.

I don't want to drop the loopback leniency, since real setups depend on it. Instead I'll give `from_daemon` a `loosely` parameter that defaults to true, so other callers keep the lenient behaviour. When it is false, the loopback clause is skipped. `answer_exchange` then makes two passes over the list. The first pass is strict: an exact address or the alias only. The second pass is lenient. An exchange with the very daemon that sent the datagram therefore always wins. A reply from a loopback address that no exchange targets exactly still reaches the lenient match as before. The condition checks and what happens on a hit stay the same. A hit still calls `take_answer` and `end_exchange_at(it, 0)` and returns true.

One edge case remains. If two exchanges both match only loosely, the first in the list still wins, but that is no worse than today. The test should put a silent daemon on 127.0.0.2 that answers only the probe, and invite someone there and someone local. It should check that bob is given up at his deadline with "could not be rung" and that our invitation is withdrawn. Carol should end up ringing, with the local daemon seeing the expected request sequence. The silent daemon should get exactly one request besides probes.